Pages converted from a workbook do not look like the sheet. Empty positions lose the fills and borders the sheet gives them. Merged areas, hidden rows and columns, gridlines and conditional formats are not reflected either. I want an option, `--sheet-look` on the command line and `SheetLook` on the converter, that draws the page as the sheet appears, on any page kind. For that, the style sheet must be able to give empty positions their own rules. Those rules should carry the format's background and borders, written the same way the existing cell class rules write them, so the page stays consistent.

Today `AppendClassRuleBody` writes a cell's border declarations inline. It uses a table of the four sides, each property prefixed with a tab. It skips any side whose `BorderLineStyle` code is zero or below. It writes the CSS word from `BorderStyleCss`, and adds a space and the colour from `AppendHtmlColor` unless the word is "none". Each declaration ends in ";\r\n". Only stored cells get class rules. The sheet look also needs a rule for an empty position that has a format, and that rule should show the format's fill and borders.

Copying the border loop for the new rule would invite the two versions to drift apart. So I am pulling it out into `AppendBorderDeclarations`, which walks the sides and skips the same codes. Each side's text comes from `AppendBorderDeclaration`, which builds one declaration from a property, a code and a colour. The tab and the terminator differ between the two callers, so the property names lose their leading tab. Each caller instead passes a `before` and an `after` string. The class rule passes "\t" and ";\r\n", so its output should stay byte-for-byte the same.

The new `AppendEmptyPositionRule` writes a selector of ".xe" followed by the format id, then "\r\n\t{". If the fill pattern is not `kFillNone`, it writes "background:" and the fill colour. It then writes the border declarations with an empty prefix and ";\r\n\t" after each, and closes with "}\r\n". A format with no fill and no borders still gets an empty rule. Whether the writer emits that rule only for formats that actually show something is something I need to check where it gets called.

`AppendBorderDeclarations` calls `AppendBorderDeclaration`, but the helper is defined after it. A declaration of the helper probably sits in the style sheet header or further up this file, and I need to check which. Elsewhere, the page writer needs the sheet-look rows. The font opening gains point sizes for the plain page. The converter and command line gain the flag.

Tests should pin down four things. First, the class rule body is unchanged for every border style, including one that maps to "none" and so gets no colour. Second, sides with a non-positive code are left out. Third, the empty-position rule has exactly the expected layout, both with and without a fill. Fourth, its `.xe` number is the format id.